Whole-file writes do not refuse a target that is not a regular file. If the target is a folder, a named pipe or a device such as /dev/null, the writer goes ahead anyway and may put a plain file in its place. It should refuse instead, say why, and leave the thing as it is. A folder should report "is a directory". Anything else that is not a regular file should report "operation not supported". Separately, after a batch commit, callers have no way to learn how many files actually reached their place. They need that count to report partial progress honestly.

Today refusalOf calls lstat on the target. A missing target counts as a new file and is allowed. A symlink is refused with too_many_symbolic_link_levels, and a regular file with no write bit, or one that faccessat reports as EACCES, is refused as permission denied. Nothing stops a directory, a FIFO or a device. Those fall through to the write-and-rename path, which would try to rename a temporary file over them. For /dev/null that means quietly replacing a device node with a plain file wherever the process has rights to do so. I want the check to happen before anything is written, so the cheapest place is right after the symlink test: S_ISDIR gives is_a_directory, and any other non-S_ISREG mode gives operation_not_supported. I could instead let rename fail later, but that only catches directories, not pipes or devices, and it leaves a temporary file to clean up.

For the batch, I need a placed_ counter. commit resets it to zero at the start and increments it after each rename succeeds. A failed commit then reports how far it got, and a clean commit reports the total. Since commit calls error.clear() first in the batch, I also want WholeFileStream::commit to clear error at its start, so a stale error never leaks out of a successful call.

The existing refusal test should create a folder and a FIFO made with mkfifo. It should expect is_a_directory and operation_not_supported for them, check that the pipe is still a FIFO afterwards, and expect five entries in the folder now instead of three. The batch tests should pin placed() at 2 after the two-file commit and at 0 after the failed commit. I could not easily make a device node in a test, so the pipe stands in for devices.